Running the GUI tests on the offscreen platform floods the output with warnings. There is one for every raise() the platform cannot perform and one for every event a locked window ignores. QtTest stops printing after 2000 warnings, so real test messages get lost. Those two kinds of noise should be silenced and everything else left intact.

Today the `Session` constructor just starts `program`. Every Qt warning reaches the default handler. The offscreen plugin emits a "This plugin does not support…" line for each raise(), and QtTest reports each event that ends in "not accepted by receiving widget". Both repeat thousands of times. Once the 2000-warning cap is hit, anything a test actually logs afterwards is hidden.

I'll install a message handler when a `Session` is constructed. It drops messages with those two exact prefix/suffix patterns and forwards all other messages to whatever handler was installed before. Filtering per message keeps other warnings visible, which a blanket silence would not. Sessions are created repeatedly, so reinstalling must not chain the handler to itself. I compare the returned previous handler with ours and only record it when it differs, keeping it in an inline global. The lambda has no captures, so it converts to a plain function pointer. If no previous handler exists, messages are simply dropped.

A test should check two things. An unrelated warning still reaches the prior handler, and a raise() note does not, even after several sessions.